When a gateway is launched with a tunnel token, the token appears among the process's command-line arguments, which any local user can read. The token should stay out of the command line and reach the gateway only through its environment. Other arguments must stay the same.

Right now gateway_args builds the argv for the gateway process. After the upstream and alias it appends --session-id, --cp-url, --tunnel-token and --video-api, each only when the value is present. The cp_url, tunnel_token and video_api values are also skipped when empty. The launch test already expects NORVA_TUNNEL_TOKEN to be "tok" in the child's environment. So the token is passed twice, and the argv copy is the one that shows up in process listings. The simplest fix is to stop appending --tunnel-token and leave a short comment saying why, so nobody adds it back. The gateway probably reads the environment variable already, but I still need to check that it does not depend on the flag alone.

The order of the remaining optional arguments stays the same. The session-id, cp-url and video-api conditions are untouched. The CommandLineAndEnvironment test needs its expected tail changed to session-id, cp-url and video-api with no token entries. It should keep asserting that NORVA_TUNNEL_TOKEN is still "tok", so the env path stays covered.